The comment above the per-element pattern fit in estimateFwhm says the tail is free to move along with position and width. The tail is only the usual one, held beneath the pattern. The comment should describe the fit accurately, so no one tunes or trusts a parameter that is not actually fitted.

The comment before the groups built from the pattern lines in estimateFwhm reads as if position, width and a usual tail were all free. As I read the fit that follows, only the position and the width move. The tail is the usual one, placed beneath the pattern rather than fitted. The point still holds that neither a calibration a few eV off nor a tail may pass for a wider peak, but the wording misplaces what is free. I am rewording the comment instead of freeing the tail, because the fit's behaviour is what we want and only the description is wrong.

Nearby comments have the same kind of drift, so I am also correcting them. The EstimateShift note should say calibrations are off by a few eV, within a tenth of a FWHM, not a quarter. The MinFamilyOvervoltage example should use 25 kV, since at 20 kV Br's K shell overvoltage is 1.48, below 1.5. The driver's header comment likewise needs to say that the detector's response is measured after the search. None of this changes behaviour, so there is no new test to write, only a check that the build and the existing results stay the same.